When saving a file fails partway through, the only message is "Stream write error". It doesn't say which file was being written or why, so a full disk, a lost mount and a quota limit all look the same. Users of the check and verify commands have no way to act on it.

The failure should still carry that summary, plus a second line that names the full path and gives the system's reason.

Separately, when an output name is too long for the file system, the failure should happen before any work is done for that file, not at the end.

Today, the pending-file path turns every write failure into a bare "Stream write error". `WriteAll` returns false on a zero `write` result or a negative one not caused by `EINTR`, and drops the cause. `PendingFile::Write` folds that into `failed_` and forgets it. `CommitAfter` and `ReplaceRegularFile` then throw the same text whether the problem came from a write or from closing the file. The CLI commands print only `failure.what()`, so nothing more could reach the user anyway.

The fix is to remember errno at the moment of failure and attach a detail to the `Failure`. The detail has the form "\"<full path>\": <reason>", built from `FullPath(path_)` and `SystemReason`. I store the error in `PendingFile` as `writeError_` when `Write` first fails. Once `failed_` is set, later calls short-circuit, and by commit time errno may have been changed by other calls.

For the close failure in `CommitAfter`, I read errno straight after `file_.Close()` returns false. I still need to check that `Close` leaves errno from the failing close intact. I prefer a separate detail to folding the path into the message text, so the summary stays stable for `FailureDisplayText` and anything that matches on it.

One edge case is a `write` that returns zero. The kernel gives no reason then, and errno is whatever was left over from some earlier call. Reporting that stale value would be misleading. So `WriteAll` sets errno to 0 in that case, and a zero error is shown as "nothing was written".

`IPendingFile` needs a virtual `WriteFailureDetail` so callers holding the interface can ask for the detail. `Failure` needs to accept a detail and expose it through `Detail()`. The CLI gets one shared helper that prints the summary and, when present, the detail on its own line. The check and verify commands use that helper in place of their direct `WriteText` call. Other commands that catch `Failure` probably need the same switch, and I should look for them.

The name-length part concerns `BeginFile`. The caller streams into the returned file, possibly after a lot of work. The existing `CheckReplaceable` call there sits inside a try that catches `Failure`, so an unusable name is probably not reported at that point. I add an early check for the one case that can never succeed. It opens the folder through `FinalName::Open`. If that works, it calls `fstatat` on the name and tests for `ENAMETOOLONG`. If opening the folder itself fails, it tests errno from that for `ENAMETOOLONG`. Any other error, above all a name that doesn't exist yet, is ignored, so creating new files still works. `ReplaceRegularFile` doesn't need this, because it already has all its bytes and creation fails straight away there.

Tests should cover the following:
- Writing to a device that always reports a full disk produces the summary line followed by a detail naming the path and the no-space reason, for both the whole-buffer and the streamed save.
- A streamed save to an overlong name fails with the create failure before any bytes are asked for.
- A missing target name is still accepted.
- A zero-byte write maps to "nothing was written". That may need a fake descriptor or can be left to review.